The application has no live monitoring wired into its main window, so users can't watch drive values as they happen next to the existing trend view. Add monitoring at startup, with access to the connection, the drives, the trend view and the shared warning mechanism.

In main, after mainWindow, context, link and drives are built, the startup sequence builds one wiring object per feature: TransferWiring, TrendWiring, and then the EngineGroupTransmitter. There is nothing for monitoring yet. Monitoring probably reads live values over the link and feeds some of them into the trend view, so it has to be constructed after `trend` and must take that object by reference rather than building its own. I'll follow the existing pattern: a MonitorWiring declared in its own app/MonitorWiring.h, constructed as a local alongside the others, taking mainWindow, context, link, drives, trend and a pointer to `warning`. I pass the pointer so it can report problems through the same channel other parts use.

Declaration order matters. `monitoring` is destroyed before `trend`, `drives` and `link`, so references it holds stay valid for its whole lifetime. `warning` is probably declared earlier in main, but its lifetime against `monitoring` still needs checking. Other work: the new header and source and their build registration. A test should check that constructing the monitor with these collaborators hooks into the main window. It should also check that a monitoring failure reaches `warning`.